Today a detector scans one frame at a time, so on a multi-core machine a frame's largest pyramid level often runs alone while the other workers sit idle. We want several frames to be scannable together, sharing the workers. Each frame must still get exactly the detections and progress calls it would get alone. An empty frame must yield nothing, and one frame's failure must not spoil the others.

Right now Detect builds one list of levels for a single frame. With more than one worker it sorts them largest first and hands them out. Once the levels are fewer than the workers, or one level dominates, workers wait. To fill them, I'll batch frames: one work item per level of every non-empty frame, all sorted together by area. Detect then becomes a one-frame call to DetectFrames that rethrows its stored failure. This is better than parallelising inside a level, which would touch the scanning itself. Results and progress stay per frame. A frame's progress must still come in level order, as a single worker would give it. Empty frames produce no items and no progress calls. Missing or null progress pointers fall back to a silent sink. Failures are kept per frame, or the first one in frame order is rethrown at the end.

The test should scan an original frame, an empty Mat and a shifted crop in one batch, on a two-thread detector. It compares each frame's window text and recorded progress calls with what Detect gives alone. It also checks that the crop really differs from the original, so that mixing the two up would be caught. The empty frame must have no windows and an empty call log.